Under ThreadSanitizer, the soak test's resource counts are thrown off. The sanitizer starts a helper thread the first time a thread is created, and that thread lives for the rest of the process. It then shows up as a leak in whichever soak first spawns a thread. Runs under the sanitizer should report clean counts.

At startup, main already builds and drops a TGuiCall once. It does this because the hand-over's pump is an eventfd that, once made, stays for the whole process, so making it before the soaks begin keeps it out of their before/after counts. ThreadSanitizer behaves the same way in its own machinery: creating the first thread makes the runtime start a background helper thread that never goes away. So whichever soak creates the first thread (SerialSoak or TelnetSoak, probably through a session worker) sees one extra thread at the end and reports a leak that isn't real.

The simplest fix follows the pump trick. I start and join an empty std::thread in main before the soaks run. The helper is then already alive when the baselines are taken. This costs nothing in builds without the sanitizer. It also avoids detecting TSan and special-casing the counts, which would be fragile. I'll update the comment to cover both process-lifetime resources. The header for std::thread probably still needs to be included. The check is that a TSan run of both soaks reports no leaked threads.